When a date edit has check-on-exit set and the user leaves it holding an impossible date such as 31/02/2026, the error is reported, but the focus does not come back to the edit with its text selected, as it does for the numeric edit. Leaving should report the error and keep the user in the edit so the date can be fixed. A window that is closing should not run these exit checks at all.

TCustomDateEdit::CMExit calls TextToDateStrict and lets its exception propagate. Nothing reselects the text or pulls the focus back. TCustomNumEdit::CMExit already catches the exception, does SelectAll plus SetFocus when CanFocus, and rethrows, and its Dispatch repeats that same pair. So the fix is to move that pair into TCustomComboEdit as RefocusAfterError and call it from all three places, not copy it a third time. The date edit wraps only the parse in try/catch and rethrows, so the Application handler still shows the message.

A second edge case is that both edits can run their checks while their form or a parent is being destroyed. Refocusing or raising then is pointless and probably harmful. A shared Closing() walks the parent chain looking for csDestroying, and both CMExit handlers skip their checks when it is true. The test types through the mask, checks that a letter is refused and that separators are skipped. It then enters 31022026, moves focus to another edit, and pins down the reported message "'31/02/2026' is not a valid date" and that GetFocus is still the edit.